The benchmark for the vehicle-types list ("Tipos de Vehiculos", F5 on the code field) only measures SQLite files. Nothing says how fast the list fills when the program talks to a PostgreSQL server, which is the setup real installations use. I want a measured case: F5 to the list filled with 100,000 rows on PostgreSQL, connected the way the program connects, with statements rewritten from T-SQL. Compare it against a plain ODBC read of the same rows with the same statement, and fail if the ratio is above 2. It should run only under scripts/with-postgres and be skipped with a note otherwise.

Today the benchmark builds SQLite databases of 1,000, 100,000 and 1,000,000 rows. It has one `connect(path)` that points `gDB()` at one of those files with `gServidor` set to "sqlite", and `f5` both connects and drives the window. Each F5 case is judged against a baseline, and the ADO-only reader `BM_LeerADO100000` carries its own copy of the engine's list statement. So there is no way to point the same F5 measurement at a server. The server path is where the ODBC driver, the T-SQL rewriter and network fetches all add cost, and it is never measured.

I'll split connecting out of `f5`. I'll have `connect(server, database)` set `gServidor`, `gDBName`, and also `gUsuario` and `gUserPassWord` to the database name, because the server's login is its database's name. The existing `connect(path)` becomes a thin wrapper passing "sqlite". Each existing F5 benchmark then calls `connect` and `f5` itself. Leaving the connection inside `f5` with a server flag would push the server's details into the window driver, which I don't want.

For the server, I'll add a lazily built `Servidor` that reads `BRELKATO_PG_ODBC` as a superuser string. It pulls the port out of it, then drops and recreates a dedicated role and database, both named brk_bench_lista. It loads the PostgreSQL schema file with `codigo` widened from char(4) to char(7), because 100,000 codes don't fit in four characters. Then it inserts 100,000 rows with generate_series and runs ANALYZE. The last row sorts last ("tzzz final"), mirroring the SQLite files, and TopConsArt is set to 1000000 so the TOP clause doesn't cut the list. The schema replace is a plain text match, so if the schema's spacing changes the widening silently won't happen and the inserts will fail. That is worth a look when the schema file moves. Dropping first keeps reruns clean after an aborted run.

The baseline has to be fair. It should be the same statement the server actually receives, so I'll pass `listStatement` through `ado::pgsql::rewriteSql`. It should be read with raw SQLDriverConnectW, SQLExecDirectW, SQLFetch and SQLGetData into a wide buffer, over the same driver, chosen from BRELKATO_ODBC_POSTGRESQL_DRIVER with "PostgreSQL Unicode" as the default. The login is the suite's own, not the superuser. If the row count is not 100,000 the run is marked as an error rather than yielding a misleading fast time. Hoisting the list statement into a shared constant also lets `BM_LeerADO100000` stop duplicating it.

Registration has to be conditional. The server benchmarks can't be static registrations, since they must not run without `BRELKATO_PG_ODBC`. So `main` registers both with milliseconds and three repetitions only when the variable is set, builds the server before running, and prints a note to stderr otherwise. The judgement of the F5 server case against the ODBC read, with an allowance of 2, is added only in that branch, so the exit status stays unaffected without a server. The header comment gains the new requirement in the same voice as the others.

Elsewhere, the headers for `ado/connection.h`, `recordset.h`, the pg rewriter, `sql.h` and `sqlext.h` are needed, along with a build define for BRELKATO_POSTGRESQL_SCHEMA and linking ODBC into the benchmark. Both probably still need checking in the build files. To test it, I'll run the benchmark under scripts/with-postgres and confirm both server cases report 100,000 rows and a ratio is printed. I'll also run it without the variable and confirm the note appears and the status comes only from the SQLite judgements.